Several source files no longer match the project's configured code style. Some lines run past the column limit, others are wrapped more tightly than the style wants, and a trailing comment in a struct is padded out of line with the others. A style check over the tree would flag these files, and hand-wrapped lines make later changes noisier to review. The files, including the time-zone rule helpers, should be brought back into line with the formatter's output, with no change in behaviour.

In the time-zone helper file, a few statements are wrapped in a way the configured style would not produce. One is the long boolean chain in `inDomain`, which checks each `SystemTime` field against its range. The others are the `daylightBetween` call in `IsDaylightTime`, the `dayName` lookup that builds `weekday` in `DescribeRule`, and the string concatenation that `DescribeRule` returns. Their first lines run past the column limit. The other files have the same drift in both directions. The `LocaleFormats` constructor initialiser list is split more than needed, and several `connect` calls and `Translate(...).replace(...)` error messages are too long.

I want the formatter's own output here, probably clang-format with the project's existing configuration, not hand-tuned wrapping. That way the next run of the tool leaves these lines alone. The behaviour has to stay exactly the same. In `inDomain` only the line break moves: the same `&&` chain is regrouped so that `r.wHour <= 23` starts the second line. In `DescribeRule`, `month` simply moves to a continuation line of the same `+` chain. None of these expressions changes its operand order or precedence, and no string literal is touched, so translations keep their keys. The literal texts such as the "%s" placeholders and "Last"/"of" stay as they are.

Apart from this file, the same pass covers the schedule names list, the test seed `SubTexts` initialiser, the storage error messages, the About box and appearance page `connect` calls, and the spacing before the comment on `ProgramFile`. The existing tests should pass unchanged, since nothing semantic moves. What should really pin this down is running the formatter in check mode over the tree and seeing no remaining differences.